The program and the spreadsheet engine each have their own way of reading an amount typed as text, and the two disagree. The engine's typed-text reader does not accept everything the program's amount reader accepts, and the reverse is also true, so the same text can be a number in one place and plain text in the other. Amounts should be read one way everywhere, under the user's locale, with everything FormatAmount writes still reading back. A percentage should never count as an amount. A value such as "0.000123e1002", whose leading zeros push it over the size limit, should not be rejected as too large.

Today ReadNumber in the amount code keeps its own normalization: `normalized` drops direction marks, turns every digit Latin and folds minus-like signs, apostrophe-like marks and full-width punctuation into one form. The engine has its own `trim`, `latinDigits` and `plainNumber`, with simpler rules, for example groups of exactly three after a separator. The bridge between them is the `AmountConventions` struct, which `numberLocale()` copies field by field into an `ss::NumberLocale` on every call. Two readers fed the same conventions have still drifted apart, and fixing each case twice will keep failing.

I want a single reader, and it should be the engine's, since workbooks must read typed text there regardless. So ReadNumber will delegate to the engine's typed-text reader. `amountConventions` will return the engine's `ss::NumberLocale` directly: the plain and currency marks with Indian groups, the signs, and the currency as the symbol written in currency texts and also as an ISO code. `numberLocale()` then just returns it. Working these out takes effort, so I compute them once per locale and return a const reference. That needs a store whose references survive later insertions. Node-based `std::unordered_map` gives that. Whether callers from several threads need a lock still needs a look. The engine's reader also accepts percentages, but an amount is never one, so ReadNumber returns nullopt for them. The old `normalized` helpers go away from the amount code, and the engine needs equivalent handling, including stray UTF-8 becoming U+FFFD.

In `shifted`, leading zeros should not count toward `kMaxDigits`, and an all-zero text with a huge exponent should be zero rather than rejected. Tests should cover: FormatAmount round-tripping through ReadNumber in several locales (Indian groups, currency before and after, ISO code, parentheses, native digits), a percentage returning nullopt, the same reference coming back for the same locale, "0.000123e1002" reading while a genuinely oversized exponent still fails, and the sheet and the program agreeing on the same texts.